The widget controls test suite still carries a test for position handling: setting a position and reading it back through the progress bar. The controls are losing that position feature, so this test no longer reflects the interface. It should go, so the suite keeps matching what the controls actually offer.

WidgetControlsTest has a slot, positionIsTheBarsValue, that runs through the positions 0, 37, 100 and 5. For each one it calls controls->setPosition, then checks that bar->value() and controls->position() both return that value. The controls are probably dropping setPosition and position, or moving them elsewhere, so this test would stop compiling or would test behaviour nobody wants anymore. I could rewrite it against whatever replaces the feature, but I don't know of a replacement here, so the cleanest step is to delete the test.

Two things go together: the declaration in the private slots list and the function body. Leaving either one behind breaks the moc-driven test registration or the build. The other tests, from checkMarksAreReadFromTheList to captionsGoToTheirLabelsWhichFitTheirText, stay as they are. The `bar` fixture may now be unused. I still need to check whether anything else touches it before I remove it too.